The small Gloamlord fight already refuses, by file name and before any character or pillar is made, an anim file with too few clips for those it shows by index: the hub, the pillar and the item steal. The beam and the fireball are different: their clips are looked up by name, and nothing checks them at start. A beam anim missing or misnaming one of its six clips, or a fireball anim without its flight clip, is only noticed once the fight reaches it, if at all. The fight should refuse such files at the start, naming the file, and the test should cover these cases too.

The test `DamagedFilesAreRefusedByNameBeforeAnythingIsMade` loops over a small `Case` of a file name and a clip count. For each case it writes an anim with that many clips named `Clip0` onward and expects the fight to refuse it. After a frame, no `GenericNpc` and no `GloamlordPillar` may exist, and the sample file is then written back. A count is enough for clips the fight picks by index. It cannot describe a beam anim whose clips are all there but one is misnamed, or a fireball anim that has the right number of clips but lacks the one that matters.

So I am making each case carry the clip names instead. A small `numbered` helper keeps the three existing cases as they were: 3, 5 and 4 clips named by index. The beam gets two cases. The first has only its first five clips, so one is missing. The second has six clips, but the vertical end is written "VertEnd", so the check must compare names and not just count them. The fireball case has "Create" and "Impact" but no flight clip. This pins down that the flight clip is required even when the start and impact clips are there.

On the game side, the beam's clip list moves out of `animStateFactory` and into the class. The start check and the factory then read the same six names, and the factory's bound comes from the list's size instead of a literal 5. The constructor gains a check by name for the beam's clips and the fireball's flight clip, and it raises naming the file. This check runs before anything is created, like the existing count checks, rather than failing later inside the sequencer.

Cleanup between cases needs care. `writeAnim` probably writes the matching box file as well. If so, restoring only the anim would leave a damaged "kxab" behind, and the next case could fail for the wrong file. Each iteration therefore also restores the file whose name has the "anim" extension swapped for "kxab". That way only one file is ever damaged at a time, including across the two beam cases that run back to back.